Decoding colour JPEGs for the perceptual fingerprint takes longer than it needs to. The chroma planes only feed coarse colour cells, so their fine detail adds nothing. Colour JPEGs should decode faster, while luminance and the resulting fingerprints stay as they are.

When the picture has chroma, `decode` asks libjpeg for JCS_YCbCr output at a reduced scale with JDCT_ISLOW. It leaves do_fancy_upsampling at its default, so the library interpolates the subsampled Cb and Cr planes with triangle filtering. That is work spent on precision we throw away: chroma here only decides whether a cell lies further than ColouredChroma from grey and feeds the per-cell colour sums. Luminance is never subsampled, so plain replication of chroma samples cannot change Y. I turn fancy upsampling off only when chroma is set. Grayscale output has no chroma to upsample. I leave CMYK alone, since CMYK is not under the chroma branch of the colour-space choice.

I set the flag before jpeg_calc_output_dimensions. Output size does not depend on it, so the MaxWorkPixels check is unchanged. The neighbouring rework of the fingerprint (float cosines, derived average channel) is a separate concern. A test should confirm that a colour JPEG's luma plane is unchanged and that its chroma varies only slightly, staying within the coloured-versus-grey threshold.